The main window's "open copy" button does nothing beyond closing the save popup. Users need it to open the copy-file browser and let them pick a saved copy. That copy should then open as a worksheet with its answers showing, so copies saved earlier can be reviewed again.

Right now btnOpenCopyClick only calls hideSavePopup, followed by a placeholder comment. The factory that builds every program window has a numbered slot "9. TfrmOpenPRP, the copy-file browser", but nothing is built there. So the browser dialog is never created, and the main window has no handle to it. The fix starts in the factory. I construct the browser there, after the edit-index wiring and before the print dialogs. I pass it the courseware directory from main.shellState() and the shared prompts. Then I hand it to main through a new attach method, the same way the other windows are attached.

This way ProgramWindows owns the browser through its unique_ptr, like its siblings, and the main window only holds a raw pointer that starts as nullptr. The click handler has to return early when that pointer is nullptr. It also has to loop on exec() until checkCopyName accepts the name or the name only needs ".prp" appended. A test should check that the factory produces a non-null frmOpenPRP and that it is attached to main.